Opening a file stream costs one system call to check whether the path is a folder, and the size is fetched later with another. Every opened file is stat'ed twice. Opening many files, such as a music library scan, should cost one call per file, with the same errors as now.

Right now TFileStream's constructor calls native::IsDirectory, which on POSIX does an fstat. On Windows it calls GetFileInformationByHandle. GetSize later calls native::Size, which is another fstat on POSIX or _filelengthi64 on Windows. Both calls ask the OS for the same record. I want one native call, Inspect, that fills a small struct with the directory flag and the size. Then the constructor sets FSize once, and GetSize just returns it. I drop Size and IsDirectory instead of keeping them beside the new call, so nothing quietly goes back to two calls. On Windows the size comes from nFileSizeHigh and nFileSizeLow.

Error handling has to stay exact. If Inspect fails, errno has to say why. On Windows I set it from the last error, and on POSIX fstat already sets it. If the handle is a folder, I set EISDIR. In both cases FSize stays at -1. I save errno before Close, because Close may overwrite it, then restore it and throw. That means GetSize can no longer throw. Writes and SetSize must keep FSize current, which is probably already true but still needs a look. A test should check that opening a folder still fails with the folder error and that a newly opened file reports its true size.